When the music player renders to a WAV file and something goes wrong, it reports only "cannot create <path>" or "cannot write <path>". It does not say why: a missing directory, a full disk, an audio stream too long for a WAV file. The player should report the real cause, and it should write WAV files through the same shared file-writing code the other tools use.

Right now the player includes a local wav.h. It calls wav_open with just a path and a rate, and wav_write and wav_close return only a bool. Each failure is turned into a generic message built from wavPath. The capture code has been keeping its own copy of the RIFF header logic. That code is now moving onto a shared fileio library whose wav_open takes the channel count, bit depth, a force flag and a std::string* for the reason. So I drop the local header, include fileio/fileio.h, and open with 2 channels, 16 bits and force set to true. Force is true because the player's behaviour so far has been to overwrite the output. I pass a single `why` string to all three calls and hand it straight to fail().

The shared wav_write counts in frames as a size_t, so I cast `done`. That cast is fine because player_render returns a count that is not negative. wav_close still only sets the status when nothing has failed before, so the first error wins. I should check that the library's messages already include the path, since I no longer add it myself. A test should point the WAV output at a path that cannot be created and check that the one-line error names both the path and the cause. It should also check that a normal render still gives a valid 16-bit stereo header at the chosen rate.